While a large structure loads in the background, the window keeps redrawing on every timer tick. Drawn in software, those frames take a good share of the cores the load needs, so loading is slower than it should be. Redrawing should ease off while a load runs and return to every tick afterwards.

Right now FormLogic::tick bumps m_countTime and calls m_view.requestFrame() on every step, with no exceptions. When OpenGL is not available and drawing falls back to software, that per-step frame competes with the load worker for CPU time. m_countTime cannot be reused to thin the frames out, because it already wraps after 10 to drive the force readouts. So I give FormLogic its own frame period and a separate frame counter. A frame is requested only when the counter reaches the period, and the counter then resets. The setter clamps with std::max so a period of zero or below acts like 1, which keeps the current behaviour and avoids never drawing.

Form1::tick sets the period on every tick. It uses 3 while m_worker is joinable and m_loadDone is false, and 1 otherwise, so it goes back to full rate as soon as the load finishes. A test should check that a period of 1 still requests a frame every tick, that a period of 3 requests one frame in three, and that 0 is treated as 1. Right after a period change, the counter may cause one frame to come earlier or later than the new rate would suggest.